On a screen exactly as wide as the game's main window, the desktop taskbar sits over part of the game. When the screen is that width, the game should take the whole screen so the taskbar is out of the way. It should give the taskbar back while the game is minimised and when it closes. On any other screen width nothing should change. The position the game remembers between sessions must stay the window's own place, not the full-screen one, so the game does not reopen pinned to the corner.

Today `TfrmMain::FormCreate` moves the main window to `MainWindowPlace`, built from the saved left and top. `SaveSettings` writes `x()` and `y()` straight into the settings. F7 goes through `btnMinimizeClick`, which minimises every top-level window, and `OnRestore` brings them back. Nothing looks at the screen width, so on a screen as wide as the game the taskbar stays on top of it. Once the window goes full screen, `x()` and `y()` would report the screen corner, so the saved place would be wrong.

My plan is to decide once at creation whether the screen width equals `ClientWidth` and keep that answer in `TaskbarHidden`. The window goes full screen only after the `move`, because moving a window that is not shown yet takes it out of full screen. `btnMinimizeClick` leaves full screen before minimising. `OnRestore` goes full screen again. `FormClose` leaves it. `SaveSettings` uses `normalGeometry().topLeft()` while the window is full screen, and `pos()` otherwise.

In this test file I want a test that runs once per screen width, using 800 and 1024. It sets `Screen->ScreenWidth`, starts with a saved place of 0 and 100, and expects `TaskbarHidden` and `isFullScreen()` to match whether the width equals `TfrmMain::ClientWidth`. When the window is full screen, its geometry should reach the screen's geometry. That needs `QTRY_COMPARE`, because the window manager applies the change later. After F7 the window must be minimised and not full screen. After a later `showNormal`, it is full screen again only on the matching width. After `close`, it is not full screen. The saved left and top must still read 0 and 100, which is the check that the window's own place is kept.

The new test asserts that F7 minimises the main window. So I drop that one expectation from the F6/F7 test, which keeps its checks on the zoom window and the CD player. The test also needs `QScreen` for `frmMain->screen()`.